The parse tool only parses signal messages, one JSON line at a time. Building a custom format from an example message also needs number detection with suggested roles, and a pattern built from chosen roles. The tool should offer both as separate modes, run with "--fmt-detect" and "--fmt-build", so callers can drive format creation without a second binary.

Today main takes no arguments. It reads stdin line by line, strips a trailing carriage return, and writes one JSON object per line from answer(). The format-detect and format-build logic lives in the parser library, so the tool only needs to dispatch to it. I check argv[1] with qv::tools::is_format_mode and hand stdin and stdout to qv::tools::run_format_mode, returning its status. This keeps the per-mode JSON handling out of this file. When there is no argument, or the argument is not a format mode, the existing loop runs as before. I also update the header comment to point at format_modes.h.

The test helper run_tool gains an optional mode that is passed as the single argument. The tests should pin the exact detect output, including the roles and labels it suggests. They should check the built pattern, where an ignored number is skipped and every TP after the first becomes optional. They should also check the error lines for a non-string text, a non-list roles, a role that is not a string, and input that is not an object, and confirm that processing continues after a bad line.